Telecined 24p film carried as 60i does not come out clean: after the field filters, two frames in every five stay combed, and forcing combing checks on every frame softens sharp edges as if they were combing. Such sources should come out as their 24 film pictures a second, free of combing and as sharp as those same pictures carried interlaced-flagged without pulldown and converted without any field filter.

Today planVideoFilters adds kFieldMatchFilter, a fixed "fieldmatch=combmatch=full", for flagged telecined streams, then the deinterlacer and decimate. Fieldmatch left to pick the parity itself takes the wrong one, so frames are rebuilt from fields of different film pictures and two in five stay combed. Separately, combmatch=full compares every frame, mistakes sharp edges for combing and hands them to the deinterlacer. I'll replace the constant with a fieldMatchFilter function that takes the stream's field order string: "bb" and "tb" (top coded first, bottom shown first) give order=bff, everything else gives order=tff. Any other or unknown value therefore falls back to tff. I drop combmatch=full, keeping fieldmatch's default checks so frames still combed at cuts are still flagged for the deinterlacer. The OutputPlan expectation for Telecined becomes ",fieldmatch=order=tff," followed by the deinterlace and decimate filters, with the 24000/1001 rate unchanged.

The SourceMedia test measures sharpness against the original film mkv converted plainly, which is probably an unfair bar: the m2ts route loses detail the field filters cannot restore. I'll make a film-psf.m2ts from the same 48 film pictures with the same interlaced-flagged encoding but no telecine, and use its plain conversion as the figure to reach. The test should pin that the telecined result shows no combing and is as sharp as that reference.